When two entries are merged, the code has to know whether their texts were simply put side by side with " ; " because neither says what the other says. That decides whether a date keeps its own value and the other goes to the report, whether a free-text tag's joined value is flagged for checking, and whether an occupation is handled apart. Today this is guessed by merging and then comparing the result with a rebuilt "first ; second" string. The guess can be wrong, and every caller merges a spare copy just to find out. The merge should report this directly, and dates, tag values and occupations should all rely on that answer.

The helper `JoinedSideBySide` decides whether `MergeTexts` placed two texts next to each other. It checks that both are non-empty and that the merged view equals `JoinStoredTexts({first, " ; ", second})`. Three callers depend on it. `MergeDate` merges into a copy, tests it, and either notes ">date ; date<" or takes the copy. The free-text branch of the tag joiner does the same with `held->Value`, noting the joined text with its path when it is side by side. The occupation step merges a throwaway copy only to ask the question and then discards it.

The trouble is that this rebuilds the merge's decision from its output instead of asking the merge. If `MergeTexts` ever normalises what it joins, or if one input already has the shape "x ; y", the string comparison can disagree with what really happened. A report can then be missed, or a date can be wrongly held back. It also means each caller makes its own copy and runs a second comparison. The cleaner approach is a join that hands back both the resulting text and a flag saying it was side by side: `JoinTexts`, returning a `TextJoin` with `text` and `sideBySide`. That puts the decision in the one place that makes it. I could instead keep `JoinedSideBySide` and tune the comparison, but it would still be a guess at another function's behaviour, so I am dropping it.

Each caller changes shape. For dates I only need the flag up front. When it is not side by side I still want the ordinary merge into the stored date, the same way names are merged, so `MergeCopy` moves up near `MergeInto`, ahead of its first use in `MergeDate`, and I delete its later definition. Merging there a second time costs a little, but it keeps dates on exactly the same path as names. In the tag joiner I take `joined.text` for both the note and the new value through `assign`, so nothing is merged twice. The occupation check becomes a single call on the flag. The early returns before it, for an empty occupation or no OCCU line on either side, stay as they are.

Edge cases. The old helper returned false whenever either text was empty. `JoinTexts` has to give the same answer, because an empty side must never count as side by side; otherwise an empty date would be reported as a clash. The join also has to produce the same text and the same " ; " separator that `MergeTexts` does today, or the tag joiner (which stores `joined.text`) would start producing different results. I still need to check the `JoinTexts` implementation, and any other users of `MergeTexts`, for that.

Tests should cover these cases. Two different dates must keep the holder's date and note both in the ">a ; b<" form. A date that contains the other, or is equal to it, must merge quietly. A free-text tag must be noted with its path only when side by side. NAME.TYPE must stay outside the free-text branch. An empty value on either side must never be flagged. Texts that already contain " ; " must get the right flag, since that is where the old string comparison was most likely to go wrong.